Fixed identifiers such as well-known interface or class IDs cannot be compile-time constants today, because a UUID cannot be built, compared or checked for nil in a constant expression. UUIDs also cannot be keys of std::unordered_map or std::unordered_set, since std::hash has no specialization for them. The guarantees of Create are unclear: it is not stated whether it is thread-safe or whether identifiers made in one process stay distinct and ordered. The wanted outcome is constexpr-capable UUIDs that hash as keys, and a written contract for Create and for stream (de)serialization.

Right now every non-trivial member of UUID is declared in the header and defined elsewhere: the four-field constructor, IsNil, operator== and operator<. The destructor is a defaulted virtual one. None of this can run at compile time, so a constant like a fixed interface ID has to be built at run time. The type is also missing from the unordered containers because std::hash has no specialization for it.

To make the type usable in constant expressions, I have to put the definitions in the header and mark them constexpr. The constructor needs to split the 64-bit data4 into eight bytes with byte 0 as the most significant. I will do that in a small private static constexpr helper that shifts each byte out, so the constructor can stay a plain member-initializer list. Equality and ordering become inline friends. They compare data1, data2 and data3, then compare the std::array of bytes. Array comparison is constexpr and lexicographic over unsigned bytes, so the order stays field by field, the same order the class comment promises for maps. I will state that order on operator<. IsNil can then simply compare against a default-constructed UUID. The accessors and the defaulted copy operations also get constexpr.

The destructor is the awkward part. The class is polymorphic through ISerialize, and a constexpr virtual destructor is allowed in C++20. However, GCC 12 rejects the defaulted form in constant expressions, so I will write it with an empty body and suppress the modernize warning with a comment explaining why. I still need to check that ISerialize's own destructor is usable in constant evaluation. If it is not, a constexpr UUID variable will still not compile. The string-parsing constructor, ToString, Create, Generate and the stream methods stay out of line.

The out-of-line definitions of the constructor, IsNil, operator== and operator< have to be removed from the implementation file, or they will clash with the inline ones. The hash operator() will be declared here as noexcept and defined there. The specialization goes after the namespace closes, and it needs <functional> and <cstddef>. Create's comment will now promise version 1 identifiers, distinct within a process, with strictly increasing timestamps even across threads. I have to check whether the current implementation really holds to that under contention. It probably needs shared state guarded by a lock or an atomic. The Serialize and Deserialize contract gets written down too. They return E_INVALIDPOINTER for a null stream and S_OK otherwise, whatever the stream reported. A short read leaves the stream failed for the caller to inspect, which fits the sticky failed state the network stream keeps.

For edge cases, the default constructor still gives all zeros and so the nil UUID. Data4 byte order must match what the text form produces, so a constant built from fields and the same ID parsed from text must compare equal. The hash only needs to agree with operator==.

Tests should use static_assert on a constant UUID's Data1 through Data4, on IsNil for the default, and on operator< at each field boundary. A runtime check should confirm that the constant equals the parsed text form. Equal IDs must hash equally, and an unordered_set must work with UUID keys. Several threads calling Create should get distinct IDs with increasing timestamps. A null stream must return E_INVALIDPOINTER, and a truncated stream must return S_OK with the stream left failed.